When a print run is started from the preview, the progress window's "nothing printed" message follows the stored report choice, not the page range the run actually used. The message should reflect the run itself. Callers that report the run outcome elsewhere also need to know whether the progress window already showed the result, including the abort reason, so they do not show it twice.

Today TWindowProgress::Close decides between "No pages found for page range" and "No pages printed" by reading ReportSettings->PrintWhat. That is the user's stored choice. A print from the preview can set its own range on PrintSettings without touching that choice. So a preview-range run that finds no pages gets the wrong red message, and the reverse can happen too. The run's own value, PrintSettings->RunPrintWhat(), is the right source. I need to check that it returns the range set for this run. A comment should say why the stored choice is not used here.

Callers now tell the run's outcome after PrintReport returns, through TellRunOutcome. Without a signal, an abort reason the progress window already showed would be shown again. PrintReport resets OutcomeShown to false at the start of each run. In Close I set it to true whenever PrintSettings exists, on the same path that writes Msg to lbPageNum. Tests should cover three cases: a preview range with no pages gives the range message; a stored page-range choice with a different run range gives "No pages printed"; and OutcomeShown is true after Close.